The catalog code keeps names that no longer say what the code does. The shared store that hands out named stores such as "Catalog" is called MultiDataStore. The per-file store it returns is called DataStoreItem. The document controller still has an unclear "pcd" prefix. These names make the catalog code and its tests harder to read and search. The wanted outcome is to rename them to names that describe them, with no change in behaviour. Every user, including the tests, benchmarks and fuzzers, should go on building and passing.

Today the document tests reach the catalog through MultiDataStore::sharedMultiDataStore().dataStoreForStore("Catalog"). They call getItemForUUID, addItem, catalogFile and imageDataFile on whatever it returns. Elsewhere that return is typed as std::shared_ptr<DataStoreItem>. The renamed shared store keeps the same accessor, sharedMultiDataStore, and the same dataStoreForStore, forgetStores and deserializeFromPList calls. So here I only change the include and the qualifier, nothing else. I am keeping the old accessor name on purpose. Renaming it as well would touch every call site a second time and widen the change for little gain. It can be renamed on its own later if wanted.

In this document test file the header swap is simple. The old MultiDataStore.h include goes, and CatalogStore.h takes its place in sorted order after AppTables.h. The two static helpers, catalogEntry and storeEntry, change to the new class name. So does the close-and-reopen test that reads catalogFile and imageDataFile before exporting. This file never names the per-file store type, so it needs no PropertyListStore include. The `auto` there picks up the new type without further edits.

The other users must move in the same step, or the build breaks. That means the UserDataAlerts test, the catalog tests and the threaded store test. It also means the benchmark, where helper return types become std::shared_ptr<PropertyListStore>, the document controller test for the pcd-less DocumentController, and the catalog fuzzer. I still need to search the rest of the project for leftover old names. No new test is needed, because the existing ones already pin behaviour. The round trip through forgetStores, the concurrent writers and the close-and-reopen restore should all pass unchanged.